When a new picture is created, its XML default values come only from the stored schema and setup. The values the user sees, and may just have edited, in the main window's defaults inspector are ignored, including an edit still open. New pictures should get exactly what the user sees there.

Today TF_Main::XMLDefaults builds the defaults document itself. It returns nothing without DM, otherwise it opens DM->IBDS_XSD and derives the document from the schema rows and the stored setup. The main window now has its own defaults inspector, XI_XMLDefaults, created in CreateXMLInspectors. The user edits values there; filled ones are stored only when the form closes, while a cleared one is deleted from the setup at once. Until then, new pictures never receive the filled values. So when XI_XMLDefaults exists and its document has a root element, I return that document instead. An empty document means no schema is loaded yet, and in that case I fall back to the existing schema path.

Before reading the document I call commitOpenEditor, because a value still being typed would otherwise be lost. I also return a deep copy via cloneNode(true). The caller probably fills in or modifies the document, and without a copy that would change the inspector's live document. The header for TXMLInspector has to be included.

A test should cover three cases: an edited value, including an uncommitted one, reaches a new picture; editing the returned copy leaves the inspector unchanged; and an empty inspector still yields the schema-built defaults.